Every decoded message should end up in a per-message record that says what kind of message it was and, for Contact ID traffic, which qualifier and event code it carried. Contact ID messages that arrive wrapped inside SIA-DCS (DC-09 "ADM-CID" frames) report none of this today. A malformed ADM-CID frame is also only logged and never counted as a format error, unlike the other malformed-message paths. ADM-CID messages need the same classification and error accounting as the other decoders, so records and statistics agree.

Right now `decodeAdmCid` takes the station, the text and the description string. It has two rejection paths. The first checks the bracket, `#`, `|` and the closing `]`. The second checks that the qualifier is 1, 3 or 6 and that the event and group fields are digits in the right places. Both log "Error msg" and return, and neither touches `m_errorCount`. The SIA-DCS malformed path and the Contact ID length check both increment it, so ADM-CID errors currently go missing from the error counter. On success it builds the description, stamps the heartbeat tick, and bumps either `m_deviceHeartCount` or `m_cidCount` depending on whether the event code matches `kDeviceHeartbeatEvent`. The qualifier and event code it has just parsed are then thrown away.

The other decoders are getting a note out-parameter that `parseLine` resets before dispatch and the message worker copies into a record. I follow the same shape here rather than returning a struct, because these decoders are already void functions that fill an out-parameter, and `decodeSiaDcs` just forwards to this one. On both error paths I mark the note as a format error and increment `m_errorCount`. I leave the qualifier and event fields at the defaults that the reset gives them. On success I store the qualifier character and turn the three event digits into an integer. Those digits are already proven to be digits by `digitsAt`, so the arithmetic cannot see anything else. I then set the kind to device heart or CID alongside the matching counter. The caller in `decodeSiaDcs` has to pass the note through.

Tests should check four cases. A frame with a bad bracket layout should raise the error count by one and be reported as a format error. A frame with a bad qualifier should do the same. A valid frame should report its qualifier and numeric event. A frame whose event matches the device heartbeat should be classified as device heart, not CID.